In this skin, the Form object sets only a font color, not a font size, and the Button captions are drawn at height -12, which looks too large for the layout. I want the form text and the button text in all states to be slightly smaller and consistent.

The Form skin object, Kind skForm, sets Font.Color but no Font.Height, so form text probably falls back to whatever default the skin engine or the widgetset supplies. That default likely varies between platforms. The Button object sets DejaVu Sans at height -12 for all five font states: normal, hot, pressed, focused and disabled. I'll give the Form an explicit Font.Height of -10 and drop every Button state to -11. Negative heights mean character heights in pixels, not counting internal leading, rather than full cell heights, so the sizes stay fixed regardless of DPI.

All five button state fonts have to change together. If one is left at -12, the caption would visibly jump in size on hover or press. I'll keep the colors and font names as they are. Other objects in this skin, such as ProgressBar, may also declare fonts; they still need a look to check they match the new sizes. To verify, load the skin and check that button captions keep the same size in every state and still fit inside the button.